The history unit tests can't be relied on to build. Their small helper, which collects the stored history entries into a list for comparison, is named after a Qt keyword. Wherever Qt's keyword macros are active, that name is swapped out by the preprocessor before the compiler sees it, so the file fails to compile. The history checks for adding, deleting, and saving and loading in code page 932 then never run. The helper needs a name that doesn't clash, and the tests should assert exactly what they do now.

The test file for the statement history has a helper in its anonymous namespace. It walks `gstrHistory` from index 0 up to and including `gintHistoryMax` and returns the entries as a `QStringList`. The history tests compare against that list: adding with move-to-top, deleting with later entries moving up, and the code page 932 load. The helper is called `slots`. Unless the build defines `QT_NO_KEYWORDS`, Qt probably defines `slots` as a macro that expands to nothing or to an annotation. The definition then reads as a return type followed by bare parentheses, and every call site gets mangled the same way. So the failure comes from the name alone. The logic and the expected lists are fine.

I see three fixes. I could define `QT_NO_KEYWORDS` for the test target, or `#undef slots` at the top of the file. The first changes how every header and source in that target is preprocessed. Code that relies on `signals`, `slots` or `emit` would likely need a look, and that is out of proportion to a test helper. The second is fragile: it depends on include order and hides a Qt macro from anything included afterwards. Renaming the helper is local and can't affect anything else. `entries` describes what it returns, and nothing in Qt claims it as a keyword.

All the call sites change with the definition: three in the move-to-top test, one in the delete test and one in the code page 932 round trip. A single stale `slots()` would break the build again. The expected lists stay exactly as they are, including `" SELECT 1 "` keeping its spaces and the loaded entries keeping their trailing `\r\n`. The rename should not change what any test pins down. Once it compiles, the existing assertions run unchanged. No new test is needed beyond the suite building and passing.